In multi-point mode, a frame is chosen for stacking only by the whole-frame cuts. Each alignment point's own quality and difference cuts play no part, so frames where every enabled point is poor still get stacked. The stack list should also honour per-point cuts, without leaving points that were never measured with empty zones.

Today BuildStackList takes frames of ranks 0..lastRank that pass the whole-frame cuts, using FramePassesCuts and the difference limit, and returns them in ascending frame order. In several-point mode, StackOptions already keeps a PointCut per point (QualityCut, DifferenceCut) and a PointQualityCutOn switch, but nothing reads them when the list is built. I want a per-point check on entry p of a frame, plus a list builder that starts from BuildStackList's result and keeps a frame if at least one enabled point passes its own cuts. Requiring every point would throw away too many frames, since zones only need their own point to be good.

The offsets need care. Entry 0 is the whole frame, so point i maps to Entries[i+1] and Points[i+1]. The loop must stop when a record has no more entries than there are points. An unmeasured difference has to pass, as it does for the whole frame, because quick mode copies point 1 and marks the others unmeasured. The quality cut applies only when PointQualityCutOn is set. Tests should cover a frame kept by a single enabled point, a frame dropped when only disabled points pass, an unmeasured difference passing, and short entry lists. The callers that stack in multi-point mode still need a look so they switch to the new list.